A player's character event list today is only a bare linked list: nodes can be added and removed, but nothing plays them. Walking, level-ups, card moves, tool use, team win and loss and the other event kinds never take effect on the client. We want each character's events executed frame by frame, including urgent heads and characters out of play, with the walk driven from them, so replays and live play show what the server decided.

Right now cPLAYER keeps its own list through EventsHead and EventsTail. AddEventNode allocates with nothrow new and links the node at the tail, RemoveEventNode unlinks and deletes it, and the destructor drains the list through RemoveEventNode. The node type, sCharacterEvent, is declared in the player header. Nothing consumes these nodes, so the missing behaviour is the executor, not the pool. Instead of growing the executor around the hand-rolled pointers inside the player, I am moving the list into its own type, cEventList Events, declared in a separate character events header. The list then owns its nodes and frees them itself, so the destructor no longer walks the list, and the add and remove code here goes away along with the <new> include. I am putting the walk state into sCharacterWalk in the same way. The player keeps only the executor entry points (ExecuteEvents, RunUrgentEvent, DrainEventsOutOfPlay, CutPendingEvents, FinishEvent) and the walk helpers. What each kind does lives in an event-kind table.

Kinds whose effects belong to parts that do not exist yet return false so the node is finished and the list does not stall. The old EventNodePool test no longer applies and should be dropped. List linking should be tested against the new list type. Replay tests on a world of their own should check that nodes appended to a seat are played or kept, using a count of active nodes per seat.